The test engine simulator only stands in for the built-in drawn engines. The batch tests for running today's engines from the command line need more from it. The simulator should also play today's engines: DuckDuckGo, Bing, Hacker News and the rest. Tests need to say where each one answers and make some of them answer with a challenge page or a throttle. The request log should also record the HTTP method.

Today the EngineSim header exposes host(), url() and enginesText(). enginesText() writes one line per drawn engine, all pointing at the same "127.0.0.1:N" host. SimRequest keeps what, target and links from each log line but drops the method, so a test cannot tell a GET from a POST. The new batch test lists engines and checks that Bing appears with its own origin. It also needs Brave to answer 429 and report "HTTP 429" as its blocked reason. None of that can be expressed through the current Options or accessors.

I'll give each of today's engines its own loopback address on the shared port, in a fixed order, and expose todayOrigin(name) so tests compare against the same string enginesText() writes. todayOrigin() should throw for an unknown name rather than return something empty. The log names drop blanks ("Hacker News"), so todayLogName() keeps that rule in one place. Options gains challenge and throttle strings, passed straight through to the simulator as flags. The new method field goes at the end of SimRequest, so existing aggregate initialisers keep compiling. The log parser fills it from the field between the second and third blanks.